Today a financial document can stop with an internal fault whenever a section goes to read a worksheet that the load sequence skipped. The code that writes a year's sections, or the linked assets for an operator kind, decides this on its own conditions, separate from the ones the loader used. We want every reference year from 2009 to 2014 to generate a saved file, for each of MEGRP, AUTOG/AUTMN and AUTOG/NPATR.

At present the loader picks worksheets by matching on names such as "Acionistas" or "Ativos Vinculados". It reads the kind and sub-kind from cadastral B26 and B27 and decides inline which optional sheets to load. The section writers check the same facts on their own and look sheets up by name through `ctx.sheets["Listas"]`, with numeric columns. So the two sides can disagree. One example is the maintainer's linked assets when the kind is AUTOG with some sub-kind. If they disagree, a writer asks for a sheet that was never loaded, and that is an internal fault rather than a user error. The wider rework, which probably touches files beyond these, moves loading and reading onto shared sheet ids and shared predicates (`HasShareholderSheet`, `HasMaintainerAssets`), so one rule governs both sides. It also uses letter-named columns.

The test has to show that loader and builder agree for every year and kind combination. I loop over the years 2009 to 2014 and three kinds: MEGRP, AUTOG/AUTMN and AUTOG/NPATR. For each one I build the sample and expect `run->saved`. If a run fails, the message prints the year, the kind and the first error. For 2010 I reshape the Intercâmbio sheet to that year's layout, which is operators only with data from row 5. I clear the sheet from row 3 and put one operator row at row 5, so the 2010 interchange path gets real data. I also rename the test namespace from `voske::testing` to `voske::support`, probably to match where the shared test helpers now live.